The Deployment dialog asks only for the eight text fields of the companion metadata. It has no way to enter the station's position or the data type and status that SeaBASS submissions need, so users have to add them by hand later. A raw capture replayed without its time map also gives no UTC for its samples. The dialog should take a latitude and longitude in decimal degrees, both or neither, and offer SeaBASS's data types and statuses to choose from. Opening such a capture should ask for the UTC of its first sample.

The panel ids header lists the Deployment panel as kDeployment = 40. Its eight texts run from kDepCruise = 2 to kDepNote = 9, with the rule that kDepCruise + k is key k. After them come kDepOk, kDepCancel and kDepHint up to 12. That rule can't stretch to the new keys, because kDepCruise + 8 is already kDepOk. So I keep the offset rule for the first eight and give the rest fixed ids after the hint: kDepLatitude 13, kDepLongitude 14, kDepDataType 15 and kDepDataStatus 16. The comment has to say that the rule now covers only the texts. Renumbering the existing controls would break the resource file and the test that keeps the two in step.

For the replay case I add a separate Capture Time panel with id 43, after Position (41) and the event panel. It holds a hint text, one ISO 8601 string that may be left empty, and OK and Cancel. The value goes into the App's replayStartUtc. The resource file needs the matching panels and controls, and the header-versus-resource test has to keep passing. The rings' items are probably best filled from the SeaBASS value lists in code rather than the resource file, so the order lives in one place.

Tests should check that a bad position is refused and keeps the dialog open. Bad cases are an out-of-range 91, a decimal comma as in "43,5", and only one half given. A leading space and a longitude of 289.5 should still be accepted. When the user doesn't touch the rings, their first items, "cast" and "preliminary", are stored. A remembered "mooring" should preselect index 2, and the status ring should list 3 items.